The host tests, the application tests and the system benchmark each build their own scratch folder, reset the simulated host in their own way, and use their own file helpers. The system tests also spell every scratch location by gluing strings onto a folder that has to end in a slash. This duplication drifts and is easy to get wrong. I want the system tests in this file to use the single shared host fixture that the other suites now use. Its file helpers and scratch-relative paths should replace the local ones, and every test should keep checking exactly what it checks today.

Right now this file pulls in a local "sys_support.h" and takes HostTest from the systest namespace. That fixture gives a `dir` string that ends in a slash, plus helpers called `write` and `read`. Every expected path is built by concatenating onto `dir`. For example, the drive C: mapping is `dir + "drive_c"`, the search list is `dir + "one;" + dir + "three"`, and the long-path case is `dir + deep.substr(0, 241)`. The application tests have their own copy of almost the same setup, with their own mkdtemp, their own long resetAll, and their own writeFile. The benchmark makes yet another temporary folder by hand. I am replacing all of these with one shared HostTest and a shared temporary-folder helper, so this file has to move over too.

The shared fixture works a little differently. Scratch paths come from a `path(relative)` call, and the helpers are `writeFile` and `readFile`. I prefer those names anyway. This file includes <unistd.h>, so a member called `read` or `write` hides the POSIX functions inside the tests and makes calls like `read(dst)` confusing to read. I also judge that `dir` probably no longer carries a trailing slash: the config tests switch to `dir + "/c.cfg"`. So I cannot just keep `dir + ...` everywhere. Any place that needs a scratch file should ask `path()` for it.

I could keep a thin local shim that maps the old names onto the new fixture. That would leave two spellings alive, and the real goal is one fixture that everyone uses. So every use changes directly. The include becomes "support/host_fixture.h", the `using systest::HostTest` goes away, and the test aliases PathMapping, FileFind and FileServices stay as they are.

Separators are where this can go wrong, so each case has to keep its exact shape. The C: drive mapping in the first test deliberately has no trailing separator, so it becomes `path("drive_c")` with nothing after it. DDIR keeps its slash as `path("d/")`, and `D:\` must still map to that same string. Where the whole scratch folder is mapped to C:, or searched as a folder, I use `path("")`. The benchmark relies on that returning the folder with its trailing slash. The literal search list becomes `path("one;") + path("three")`, which still yields two entries separated by a semicolon. The `":" + path("x")` case still tests that an empty device prefix means no device. The `chdir(dir.c_str())` call can stay on `dir`, because a missing trailing slash does not matter to chdir.

In TextFilesReadLines, a local variable is named `path`, and it hides the fixture's member function. That is harmless because the test never calls the member after it declares the local, but I keep it in mind in case someone adds a line later. The same pattern appears in the config tests. The long-path test keeps its 120-character components and the 241-character prefix. Only the prefixing changes, so it still checks refusal rather than truncation, and it still expects the "longer than" console message.

No new tests are needed. The existing expectations are the check. Case-insensitive lookup, exact-name preference, drive folders created on first use, search order with default extensions, copy onto itself, the absence of a stray ".part" file, and text-file append should all pass unchanged against the shared fixture. If one of them fails, the likely cause is a separator mistake in the new paths, not a change in the host.